The main window's toolbar shows generic style icons that do not match their commands. Cut shows a discard icon, Copy a new-folder icon, and Print a computer. Each button should show the usual icon for its action: from the desktop theme when it has one, otherwise from icons the program ships. Options should open the settings dialog instead of logging "not yet available". The saved window state, including minimised, and the saved position should be restored faithfully. Closing the main window should unload the windows it hosts and end the program, even if other windows are still open.

Today buildToolbar takes every icon from style()->standardIcon, and the choices are arbitrary. SP_DialogDiscardButton stands for Couper, SP_FileDialogNewFolder for Copier, SP_DialogApplyButton for Coller and SP_ComputerIcon for Imprimer. I want to look icons up by their freedesktop names instead: document-new, document-open, document-save, document-print-preview, document-print, edit-cut, edit-copy and edit-paste. QIcon::fromTheme resolves them against whatever theme the desktop provides. On a bare system there may be no theme, or only hicolor. In that case I pick Tango if its index.theme exists in a search path, and otherwise a theme the program ships under ":/icons". The icons resource lives in a static library, so Q_INIT_RESOURCE has to be called by hand. I also add ":/icons" to the theme search paths and set "brivalin" as the fallback theme name, so missing names still resolve. The preparation runs once behind a static flag. It is static because it touches only global QIcon state.

The start-up code in fa_Main_Demarrer both places the window and shows it, and I split the placing into fa_Main_Placer. The start-up sequence can then place the window (geometry, caption, saved state) before deciding how to show it. fa_Main_Demarrer calls it only when m_place is still false. The saved lengths are twips. I read them with QLocale().toFloat first and plain toFloat second, so a value written in the user's number format still parses. Anything non-finite or of magnitude 1e8 or more falls back to the default. Main_State goes into m_etatDemarrage, and state 1 now gives showMinimized; before, only 2 was honoured. On close I save geometry().x() and y() rather than x() and y(). x() includes the frame while setGeometry works on the client geometry, so the old code would probably make the window creep on every restart.

The closing also needs to change. The window should keep a list of host carriers, held in QPointer so one already destroyed is skipped. Each carrier has an unload flag, so the preview window can be registered without being deleted. On close I delete the carriers in load order, each delete in its own try/catch. Then frmListeVar::decharger runs, and frmComTrace::unload runs when g_Trace_console is set. Afterwards I call QCoreApplication::quit explicitly: a rejects notebook or the hidden preview window could otherwise keep the application alive after the main window is gone. The settings save still happens before accept.

mnu_Options_Click becomes a real modal frmConfig run through modaldialog::exec. It sits in its own scope so the dialog is destroyed before the Msg panel is refreshed. The open dialog gets a default extension, dbn on a design station (g_DefPoste == 100) and ebn otherwise.

The dialogs' grids need small shared pictures, so I add a static Iml_Grid keyed by name: CocheVert, Case, Coche, CroixRouge, FlecheJaune and Un. Each is drawn once with QPainter at 16 by 16 and cached in a static hash. An unknown key returns a null pixmap. Drawing them avoids shipping more image files.

Tests should check that each toolbar action's icon().name() is the expected freedesktop name and that its 22-pixel pixmap is non-null. With the theme forced to "brivalin", every name must still resolve, which proves the shipped copies are complete. The end-to-end program test needs its own XDG_RUNTIME_DIR, because the instance lock is per user and session.